The thumbnail cache writes its entries through its own hand-rolled temp-file-and-rename code, separate from the project's shared output-file writer. We want cache writes to go through the shared writer, so cleanup of pending temp files and error handling match everywhere else. Cache files must stay private to their owner (0600). Because they can always be regenerated, they should not pay for syncing to disk.

Today `WriteAtomically` in the thumbnail cache makes its own temp file with `mkostemp` (mode 0600) and loops over `write`, handling EINTR. It then closes and renames, and unlinks the temp file on failure. It never fsyncs. `COutputFile` already covers all of this, but it always fsyncs the file and syncs the folder on `Commit`. It also copies the old file's mode when the target exists, which is wrong for a cache entry. A bare optional "no sync" flag would not fix the permission part. So I want one notion of what the file is: `Kind::Durable` or `Kind::Cache`. Durable is the default, so existing callers keep today's behaviour.

For Cache, the constructor sets mode 0600 regardless of an existing file. `Commit` skips `fsync` and `SyncFolder` but still flushes, runs `RunBeforeCommit`, checks errors and renames. `WriteFileAtomically` gains the same defaulted kind and passes it on. The cache then just calls it and keeps its `kTextCannotWrite` throw, although every failure now reports `ErrAccessDenied` where a failed write used to report `ErrWriting`. Tests should pin down that a Cache commit produces a 0600 file even over a wider-mode existing file, and that Durable still preserves the existing mode.